The complexity analyser misreads loops whose counter is an exponent, such as a for or while loop that runs `while ((1 << p) <= n) p++` or `pow(2, k) < n` with k incremented. It reports linear trips in n when the true count is logarithmic. Such loops should be recognised as taking log n rounds, so that reported bounds are not inflated.

Today, geometric step detection in counted loops and in whileLoopFacts keys only on the update operator: /=, >>=, *=, <<= or lowbit. A loop whose variable only goes up by ++ or += falls through as additive, even when the condition compares `1 << p` or `pow(2, p)` against the bound. The growth happens in the condition, not in the update. So I want a predicate, usesAsExponent, that walks the condition's comparisons with collectComparisons. It should look for the side mentioning the variable, where the variable appears in the shift amount of `<<` or as the second argument of pow or powl, and where the base does not mention it. I skip comparisons where the variable appears on both sides or on neither. I also reject `p << 1` and `pow(p, 2)`, because those are polynomial, not exponential.

The counted path calls the predicate only for ++ or += and only with a non-null bound, and then reports logCost(boundSize). The while path also has to pick up the pow exponent as a candidate variable. Tests should cover `(1 << p) <= n`, `1LL << k < n`, `pow(2, k) <= n` and a mirrored comparison, plus negative cases for `p << 1` and `pow(k, 2)`.